The AVX2 build of the per-frequency sum kernel just reuses the generic eight-wide body. On AVX2 hardware, eight-wide double vectors are twice the native width, and the many accumulators and inputs live at once do not fit in the register file, so the compiler spills and the AVX2 path runs slower than it should. I want the AVX2 kernel to keep its working set in registers and run at full speed. It must still give the same sums per frequency as the other paths, with each lane adding the same terms in the same order.

Right now kernel_avx2 is only a wrapper that calls kernel_body under an avx2,fma target attribute. kernel_body works on vd, the eight-double vector type. The AVX-512 variant probably uses the same body. With AVX-512 that maps to one register per value. With AVX2, each eight-wide value takes two 256-bit registers. The inner loop holds seven accumulators plus c, s, t, h, hy, rc, rs and temporaries, and that doubles to well beyond sixteen ymm registers. So the compiler spills on every iteration. The cure is to work at the native four-wide width, not to tune the shared body.

I am adding a four-wide type vh, declared may_alias because I reinterpret the block's vd arrays as vh. Each eight-wide vector becomes two consecutive four-wide halves, so lanes 0–3 sit at even vh indices and lanes 4–7 at odd ones. I run the whole frequency sweep twice, once per half: offset the base pointers by half and step v by 2 up to 2*nvec. Each half carries its own c/s rotation forward independently, because the recurrence is purely per-lane. Each lane still sums its terms in the same order. After each frequency's inner loop, the half's four lanes go into out[k] with +=. I am relying on out already being zeroed or accumulated by the caller, as in kernel_body, which I need to check. I keep the hss accumulator as a7 so the field order matches what kernel_body reports.

One subtle point is the horizontal reduction order. The old body probably reduced all eight lanes in a single loop. Now lanes 0–3 are added for every k before lanes 4–7, so the order of additions into out[k] matches only if kernel_body also adds its lanes in index order. I should confirm that. A test should compare kernel_avx2 with kernel_generic and the AVX-512 kernel on random blocks over several nfreq and nvec values, including nvec of 1. It should also check that the final b.c and b.s states match, since the rotation now advances per half.